When the program crashes or is killed in the middle of a preview fetch or a video frame run, the temporary file it was writing stays in the preview cache folder for good. Over time these leftovers pile up. Old ones should be cleaned up automatically. Real cache files, files a running instance is still writing, and anything unrelated in the folder must be left alone.

Today a fetch writes to a ".part" temporary and renames it into place, and a frame run writes to a temporary frame file. Nothing ever removes these when the process dies between the first byte and the rename. I'll declare a helper in this header that takes the cache directory and a maximum age. It deletes plain files that match the ".part" pattern or the temporary-frame suffix (taken from preview_temporary_frame_name) and are older than the cutoff, and returns the count. The age limit matters because another instance may be fetching into the same folder right now. I skip symlinks, and other names are never touched.

The service calls the helper once per run, on the fetch pool, at the first download with 3600 seconds. A run that fetches nothing never starts that work. The folder may be large, so the sweep must not run on the UI thread. The test should set up an old part file, an old frame temporary, a fresh part file, an old cache png, an unrelated txt and a ".part" symlink. Afterwards only the two old temporaries should be gone.